The date picker calendar that pops up from date edit fields shows month and weekday names in the operating system's language, not in the language chosen for the application's interface. Users who run the app in a different language than the OS see a mixed-language UI. The calendar should follow the interface language.

StyleCalendar sets the Tahoma font, makes Monday the first day of the week, hides the vertical header and applies colors. It never sets a locale, so the QCalendarWidget keeps its default. That default is probably the system locale, which is why the month and weekday labels follow the OS rather than the selected interface language. The fix is to give the calendar a locale matching the interface language. I'll use translations::utils::GetApplicationLocale() rather than building a QLocale by hand here, so the mapping from interface language to locale lives in one place. I'll also add a short comment so nobody drops the call as redundant.

Setting the locale could in principle change the first day of the week. setFirstDayOfWeek(Qt::Monday) comes right after it, so Monday still wins. The dd.MM.yyyy format is a fixed pattern and does not depend on the locale. A test should create a calendar with a non-system interface language and check that locale(), and therefore monthName and dayName, follow it, and that the first day is still Monday.